Choosing Chinese currently switches translation off entirely, even when the program carries a Chinese translation table. Only the form's texts are written in Chinese; the rest are in English. The remaining texts should also appear in Chinese when Chinese is chosen, and Chinese must keep working when no table is present.

Right now `UseCatalogue` treats "zh" as a special case before it does anything else. It clears `S.Current`, sets the translator to null and returns true, so the zh entry in `S.Languages` is never consulted. That rested on the old idea that every text is written in Chinese. The languages header now says otherwise: the form's texts are Chinese, everything else is English, and a language's translations cover the texts not written in it. So a zh table is a real table that must be installed like any other. I'll look the code up in `S.Languages` first and install `TranslateText` whenever it is found. Only when Chinese has no table do I fall back to the null translator, which still returns true because the form's texts are already Chinese. Any other unknown code returns false before touching state, as it does today.

The caller in main also needs changing. It only calls `UseCatalogue` for "en" today. It should call it for whatever language was chosen and warn in general terms when that fails. Tests should check four things. With a zh table, choosing "zh" gives translated logic texts. Without a zh table, "zh" still returns true with no translator installed. "en" keeps working. An unknown code returns false and leaves the current choice unchanged.